The count-sheet tool's headless runner can only do everything in a single run. A real user runs step 1 to create today's store folder, drops the system export into it by hand, and only then converts it. The runner needs a way to pick up in today's existing folder on a later run (users pass `--resume`) and run step 2 there. Running steps 1 and 2 together on an empty folder should still end cleanly and report that no .xls file was found. The window tests' "not a workbook" files should also be something no reader could take for a sheet.

The runner drives the count-sheet window from the command line. It takes button numbers, a store, a fake drive D, a desktop, a fixed clock and canned answers. Step 1 makes the dated store folder and step 2 converts every 库存盘点单明细*.xls export under it. Today both have to happen in one process. The only way to hand step 2 a real export is therefore to write it before step 1 exists, which makes no sense for a folder step 1 creates. I want a later run, with the same `--now` date, to find that folder and carry on. The user-facing switch for this is `--resume`.

The test I'm adding pins the whole workflow down. The first run presses "1 2" with `--answer no`. It must exit 0, and its output must carry "未找到任何.xls文件进行处理！", because the fresh folder has no export yet. Next the test writes an export with kWriteExport into 松林店2024-05-03星锐库存盘点单处理上传E店通/系统导出/星锐库存盘点单/库存盘点单明细7.xls. The second run uses `--resume 2` with the same common flags. It must exit 0 and log "成功处理文件：库存盘点单明细7.xls". Finally kExpectText checks that 处理结果/待上传E店通/库存盘点单明细7.txt holds the converted content. The store folder name is built with frame::pathFromUtf8 so the Chinese path behaves the same everywhere. Both runs pipe stderr into stdout, so a failed assertion prints everything the runner said.

This has a knock-on effect in the generic CLI test that lists each window's opening lines. The runner now closes the window once its buttons are done, and closing it logs "已清理Excel应用程序对象". So the countsheet entry there gains that third line. I'll check that the other windows' expected lines are still right after the runner change.

The window tests change for a separate reason. Two fixtures stand in for a broken export. One is a file holding 货号\t品名 with CRLF. The other is the plain text "not a workbook". The test expects both to produce "处理失败文件：…" and to count as a failure. Tab-separated text with an .xls name is close to what some back offices actually export. If the reader tolerates text like that, now or later, the file probably becomes a valid sheet with a header and no rows. The test would then break for the wrong reason. The plain-text one is weaker for the same reason. I'd rather not lean on how the reader treats text at all. Bytes that start with a PDF signature plus a couple of high bytes are plainly another format. So both fixtures become that, and the expectations stay the same: D fails after it is found, and X alone still gives the "提示" dialog with the counts in the log.

The ordering check between the D failure line and the skipped C line gets reflowed only to fit the line length. The rest of ConvertsEveryDetailExportAsDisplayed stays as it is: the capital .XLS extension still counts, .xlsx is ignored without a line, and 库 sorts before 盘.

Edge cases for `--resume`. It has to rely on the folder name derived from the store and the clock, because the runner has no other memory between runs. If the folder isn't there, resuming should refuse in a way the user can see and not make a new folder. Steps 1 and 2 in the same run must keep working without the flag. A test for the missing-folder refusal would be worth adding once I see how the runner reports refused steps. The step-1 CLI test now expects exit code 5 for a refusal, so that is probably the place to look.